The BASE dialog test that covers the countdown after a caster resets the first login has grown too heavy. One test runs two dialog sessions back to back. The second session uses a refused password to check that Disconnect stops the countdown. To do that it re-arms a hand-built mutex-and-condition-variable hold between the two runs. This makes the test long and its synchronisation hard to follow.

I want the test narrowed to one scenario: the retry reason and countdown replace the counters until the next attempt uploads, and OK asks before ending the upload. The hold should be a simple one-shot gate. Test files should drop the screenshot include they no longer need.

The test installs a `beforeSleep` hook on the hooked clock through a `CountdownHold`. Every sleep while a status is watched takes a `std::mutex`. On the worker thread, the first sleep whose status text starts with `kFirstRetry` marks `reached`, notifies, and waits on a condition variable until `released`. On the test thread, a sleep sets `released` once `running` drops to zero. `WaitReached` waits up to 20 seconds for `reached`. `Arm` resets both flags so the same hold can serve a second `RunFromChooser` session. That second session types "wrong" as the password, checks the "Retry attempt 1/15 in 42 seconds." text, clicks Connect to disconnect, and expects no worker and a quiet close. It ends by expecting three connections.

Reuse is the only reason the hold needs a mutex at all. Resetting two flags that another thread may read can only be made consistent under a lock. Once the test has a single scenario there is nothing to re-arm. `reached` is written only by the worker thread. `released` only ever goes from false to true. Both can be `std::atomic<bool>`. The worker can announce the gate through a `std::binary_semaphore`, and `WaitReached` becomes `try_acquire_for` with the same 20 seconds. The worker blocks with `released.wait(false)`, and `Release` stores true and calls `notify_all`.

`atomic::wait` rechecks the value before it blocks, so a release that lands before the worker reaches the wait is not lost. On the test thread, I call `Release()` only when `running` is zero, which means the stop's own waits. That keeps the old behaviour, where a stop could never hang on a worker still held at the gate.

I considered keeping the mutex and just dropping `Arm`. The condition-variable code would then be heavier than the one-shot job it does. The semaphore also makes the 20-second timeout read directly.

With the second session gone, the button lookup no longer needs a local, so I pass `BaseButton()` straight into `RunFromChooser`. The final count drops from three connections to two, and the test name and comment describe only the first scenario. Checking that Disconnect stops the countdown and that OK on an idle dialog asks nothing is lost from this file. I still need to check whether another test covers it, or whether it deserves its own test with its own hold.

The screenshot header goes from this file and from the sibling test files. `SaveScreenshot` is still called in some of them, so it probably now arrives through the fixture headers. I should confirm each file still compiles.

The remaining test should pin down several things. The status text replaces the counters while the worker is held at its first retry sleep. The gate is reached within the timeout. OK during the upload brings up the Yes/No "Warning" box. Exactly two connections reach the caster. The hold's destructor resets `beforeSleep` to a no-op. That is only safe if nothing is still blocked at the gate by then. The stop path releases it, so a passing run also shows that the dialog's stop never deadlocks against the hold.